The data item descriptor is currently declared privately in the core messages header, with field names (type, unit, lenPeriod, startTimePeriod, text) that do not match the shared definition other components use. I want a single shared descriptor definition used everywhere, including the code that saves and loads data providers in the work-data XML. Saved work files must not change: existing files have to load exactly as before, and newly written files must keep the same attributes and encodings. Otherwise saved layouts would silently break or drift between modules.

CXMLWorkData::WriteDataProvider writes the descriptor of an input entry as attributes. FDPAName is the bounded UTF-16 name. FDPAType is the 8-bit price type. FDPAperiod is the unit. FDPAlenPeriod and FDPAstartTimePeriod are the two integers. The unit needs care: values 1 to 4 are written as their digit characters, because the XML writer would turn those control characters into spaces. A zero unit writes an empty string, and any other unit is written as its own character. ReadDataProvider reverses this. It reads the period text into a local char buffer, fails with 1 when either integer attribute comes back as the -1 default, and maps a leading '1' to '4' back to the numeric unit.

The descriptor is moving to a shared header, and its members change names. type becomes priceType, unit becomes period, lenPeriod becomes first, startTimePeriod becomes second, and text becomes description. This file has to follow. The simplest faithful approach is a pure rename at the member accesses. The XML attribute names stay exactly FDPAType, FDPAperiod, FDPAlenPeriod and FDPAstartTimePeriod, so the file format is untouched. I am deliberately not renaming the attributes to match the new members. That would break every saved work file for no gain.

One local needs attention. The reader's buffer is called period, which now collides in meaning with d.period and makes the final assignment confusing to read. I'll rename it to unitText. The digit-mapping logic stays as it is. An empty attribute still yields 0, digits 1 to 4 still map back to numbers, and 'I' passes through unchanged.

The old header pinned the layout with static_asserts: price type at 510, unit at 765, the counts at 766 and 770, text at 774, and size 1284. The period code at offset 765 is also read as a 9-byte block elsewhere, so I still need to check that the shared header keeps those offsets and the packing. The tests and core code that touch the fields need the same renames.

A test should round-trip a descriptor through write and read for several cases. One is unit 'I' with count 5 and a start value. Others are units 1 to 4 and unit 0. Ideally it also checks that the emitted attribute text matches what the old code produced, for example "3" for unit 3.